Replacing several files in the same folder, for example a job's files written together, now means a separate durable replace for each one, and each of those costs two file-system flushes. With many files this is slow. The files should be replaceable as one batch on one file system, with far fewer flushes. The result must stay predictable: files are replaced in the given order, the caller learns how many were replaced, and the first failure stops the batch. Files before it stay replaced and the rest stay untouched.

Today write_file_replacing writes content to a temporary file next to the target and renames it over the target. According to the header, it flushes twice per file: once so the content is on disk before the name points to it, and once so the rename itself lasts. For a batch, calling it in a loop repeats both flushes for every file. All files live on one file system, so I can do it in three stages. First I write and close every temporary file, reusing the existing temp_prefix and temp_suffix naming and create-with-fail-if-exists, retrying on a name clash up to the existing limit of tries. Then I flush once. Then I rename in order and flush once more.

The failure rules follow the order the caller gives. If writing file k fails, I remove its temp and stop creating more. Files before k still go through the flush and rename, so "the first failure stops there" holds for write errors as well as rename errors. If the single flush before the renames fails, nothing has been renamed yet, so I remove every temp and report the error. If a rename fails, I stop, count only the renames that succeeded in `replaced`, and remove the leftover temps. I keep the first error in `status` and don't let later ones overwrite it. A failure of the final flush only affects durability, not what is already visible, so I ignore it. That flush targets the first file's folder, which assumes the batch shares one file system. That assumption is worth keeping in mind at the call sites.

A test should make a rename onto one particular file fail partway through a batch. It should check that the earlier files are replaced, that the target and the later files keep their old contents, and that no temporaries remain in the folder.